Reordering floating objects (bring forward, send backward and the like) can change the z-order of several objects. Today each object's change is recorded separately, so one user action takes several undo steps to reverse. A single reorder, including normalization, should undo and redo as one step.

Right now storeZOrders loops over the list and calls setZOrder on every object whose zOrder differs, or whose properties do not yet use UseZOrder. ZOrderManager::normalize renumbers the inFront and behind groups and then assigns the new values one object at a time. Every setZOrder probably becomes its own history entry, which is why one reorder needs several undos. I can wrap both loops in a BatchUpdateScope on the document model, reached through list.front()->run().pieceTable().documentModel(). That makes the writes one undoable unit without changing how each individual setZOrder works.

The front() call needs a non-empty list. In normalize I return early when the list is empty, placing the check just before the scope is created. storeZOrders has no such check, so I need to confirm that its callers never pass an empty list. A test should reorder several objects, undo once and confirm that every z-order is restored. It should also check that normalizing an empty list does nothing.